When a status write fails, the in-memory current and furthest step numbers should stay as they were. Today some places change them first and leave them changed if the write throws, such as leaving the outline step, so memory no longer matches the status file on disk.

In this editor, `Back` already saves `CurrentStep` and `FurthestStep`, sets them to 2 and at least 3, writes the status file, and restores both values if the write throws. `Exit` sets `CurrentStep` to 3 and writes with no rollback, so a failed write leaves the store pointing at step 3 while the file says otherwise. The same try/catch appears in other steps, and some callers (Form2, Form9, Form1, the replay setup, the road network save) drop it entirely. Fixing `Exit` alone would add yet another copy, so I route every caller through one `store::RecordSteps(store, current, furthest)`. It sets both numbers, writes the status file and restores both on any exception. An overload takes the write as a callable, which covers the outline finalise and the road save, since those write the status together with other files as one set.

Here, `Back` becomes `RecordSteps(store_, 2, std::max<std::int16_t>(FurthestStep, 3))`, which needs `<algorithm>`. `Exit` passes the existing `FurthestStep` unchanged, so only the current step moves. One caller-side detail: the furthest value is computed before the call, from the old `FurthestStep`. A test should make the status write fail and check that both numbers, and the file's `CurrentStep`, keep their earlier values. Blocking the roads file with a folder is one way to trigger that failure.